A device session can only use links that hand over their bytes and reports from a separate worker thread. The session queues each delivery on its loop and then waits until the loop has taken it. A link that runs on the session loop's own thread, and that finishes opening by itself at some later point, does not fit this model. Such a link would end up waiting on itself, and its open would block.

The session should accept such a link. Its open should be reported when the result arrives. Its data, messages and error reports should be taken straight away. A result that arrives after the session has been destroyed should be dropped.

At present `LinkEnd::Hand` always creates a `DeliveryTicket`, posts a task to `loop_`, and then waits until the loop has taken that task. A stop on the worker's token abandons the wait. Reported problems that are not being held are also posted, with a comment explaining they are never waited for. This assumes the caller is a worker thread separate from the loop. If a link delivers on the loop's own thread, the ticket wait can never be satisfied, because the thread that would run the posted task is the one blocked. `OpenNow` also only knows two ways to open a link: a synchronous `link_->Open` while problems are held, or an opener thread when `OpensSlowly` is true. Neither fits a link that is driven by the loop and reports its own completion later.

I plan to let the link describe itself. The link interface gets `DeliversOnLoop()` and `OpenAsync(port, owner, sink, done)`. `LinkEnd` receives a const `onLoop_` flag when it is constructed. When the flag is set, `Hand` locks the weak session pointer and calls the handler directly, and a problem goes straight to `observer_.OnLinkProblem`. No ticket is made and nothing is posted. I considered running the posted task inline instead of skipping the ticket. I rejected it because it would still queue work that the loop has to drain. The test requires `RunPosted()` to return 0.

In `OpenNow`, I will set `running_` to `Exchange::Open` before offering the link `OpenAsync`. If the link takes the open, I report the state change and return. The `done` callback captures a weak pointer to `self_`. It calls `FinishOpen(result, cause, State())` only if the session is still alive and `running_` is still `Open`. If the link declines, I reset `running_` to `None` and the existing synchronous and slow paths run as they do now. There are two edge cases. The first is a result that arrives after the session is destroyed: the weak lock fails and the result is dropped. I am also relying on the link promising no callback after its `Close`, which the destructor calls. The second is a result that arrives after some other exchange has replaced the open: the `running_` check ignores it. Whether `HoldProblems` has any meaning for an async open still needs a look. Problems may arrive during the open, and they will reach the observer directly.

Beyond the link interface itself, `RecordingLink` needs an `onLoop` script flag. It needs an `OpenAsync` that records "open async COM1" and keeps `owner`, `sink` and `done`, and a `DeliversOnLoop()` that returns the flag. The other links probably get defaults, with `OpenAsync` returning false and `DeliversOnLoop` returning false, so their behaviour stays as it is.

The tests should cover several points. `Open()` returns true and the state shows `running == Exchange::Open`. `Read()` is refused while the open is pending. Calling `done` with success produces "worker" and "done open" and leaves the port open. Delivered bytes, `ShowError`, and `WM_LINK_LOST` are each observed immediately, and nothing passes through the loop queue. A failed result is reported as a failed open. A result delivered after the session has been destroyed produces no calls.